The source files carry no licence marker, so nobody can tell per file under which terms the code is distributed. Each file should state its licence, GPL-3.0-or-later, in a machine-readable header. Formatting that has drifted from the project's style should be brought back into line.

Every source, header, test, fuzzer and benchmark file in the tree starts directly with its includes, pragma or descriptive comment. None of them declares a licence. I want an SPDX identifier, GPL-3.0-or-later, as the very first line of each file. Putting it first, above the pragma and the descriptive comment, lets licence scanners find it without parsing the file. A single short line beats pasting a full licence block into every file, which would bury the one-line summaries the headers already open with. In this test file, that means a line above the gtest include.

While touching every file I also want the formatting to match what clang-format produces, so later edits don't pick up unrelated whitespace noise. Here the Case table in the RectTracker handle test has uneven column padding. The entries in the second column should line up after the widest first-column entry, {HitBottomRight, ...}. Only whitespace changes. The expected rectangles stay the same, so the test keeps checking the same handle movements. In the tracker itself, the one-line corner cases in TrackTo and the long if in Draw get broken onto separate lines, again without changing behaviour.